The source formatting is inconsistent across the project. Long declarations break after the opening parenthesis in some files and align continuation arguments in others. Trailing comments have one space before them in some places and two in others. Operators start wrapped lines in some places and end them in others. We want one consistent style everywhere so that diffs stay readable and reviews can focus on behaviour rather than layout.

In this header, the three figure renderers, RenderPngFigure, RenderSvgFigure and RenderPdfFigure, are declared with every parameter pushed onto an indented line after the open parenthesis. The closing namespace comment has a single space before the slashes. Other files follow different habits, so the drift probably comes from hand formatting or from a formatter config that is not applied everywhere. I want the whole tree to match one style. That style keeps as many parameters as fit on the first line, aligns continuation lines under the first argument, puts two spaces before trailing comments, and leaves binary operators at the end of a broken line.

I am applying this as a whole-project reformat, not file by file, because the matching .cpp definitions, the dialog headers and the other sources need the same treatment to stay consistent. Nothing semantic changes: the signatures, parameter order and default arguments stay the same. A clean build is the check. A formatter check in CI would keep the style from drifting again.